When a player scrolls back through the history, new output from the game disappears from sight until they scroll all the way down again, so fights or tells can go by unnoticed. With the set's splitscroll switch on, scrolling back should split the view. The history stays in the upper part, and the newest lines keep running on in a lower part below a visible divider. The player can drag the divider with the mouse to resize the two parts. Scrolling back down to the end makes the view whole again. With the switch off, nothing should change.

Today the view shows one contiguous block of the store, starting at topline. Everything that turns a row into a line assumes that. PointToPos, for example, adds topline to the row under the pointer. Scrolling back therefore shows only old text, and AfterWrite just redraws without following. To split the screen, every place that maps a row to a line has to ask how the rows are shared. So I am giving TermView a small description of the panes, computed from the switch and whether the view is scrolled back. I am also adding a row-to-line lookup and a divider position, which is -1 while the view is whole. Painting, pointer mapping and mouse handling all go through these, so the two parts cannot disagree about which line sits on which row.

The mouse needs care. A press within a few pixels of the divider has to start a drag instead of clearing and starting a selection. Moving then resizes the upper pane, and releasing ends the drag. A click in the lower pane must land on the lines actually shown there, not on whatever follows topline. New text arriving while scrolled back must leave the upper pane alone and move the lower pane on to the end. Scrolling down to the end exactly must restore follow and make the view whole, and turning the switch off must bring back the plain view.

The test pins these behaviours. Starting from 30 numbered lines, it scrolls back 20 and checks what each pane shows. It checks the divider's filled rectangle in the text colour and the pointer mapping over the bottom pane. It drags the divider up to a new row with no selection left behind, adds a line and sees only the lower pane move, scrolls to the end and expects follow with no divider, and then scrolls back with the switch off to expect an ordinary unsplit page.